A secondary session opened on a primary's file still carries the primary's delivery pointers, including frame_buffer, coded_frame and coded_frame_length. Those name buffers that belong to the primary. The secondary should start with them empty so it shares nothing with the primary and never hands back the primary's memory.

mpegInOpenSecondary fills the secondary record from the primary. It then clears some fields, such as row_order, raw_audio_buffer and subpictures_available, before reset_session_state runs. The delivery pointers frame_buffer, coded_frame and coded_frame_length are not cleared in that function, so they probably still point at the primary's buffers. A caller reading the secondary before it decodes could then see the primary's frame, and that memory stops being valid once the primary is closed. I'll null those three explicitly next to the other cleared fields rather than trusting reset_session_state. I still need to check whether reset_session_state clears them; even if it does, clearing them where the ownership split is made keeps the intent visible. The header comment should also say that the secondary shares nothing with the primary.

In the SecondarySessionsOwnWhatTheyUse test, I'll assert that second->frame_buffer is null right after opening. That pins down the ownership rule next to the existing checks that demux and picture planes differ from the primary's.